A list of alternatives misbehaves in a few ways. A name longer than 125 characters is refused only as "not a single directory name", which does not say what is wrong. Any byte outside printable ASCII is trimmed from a name's ends, so a name ending in a letter of another alphabet silently becomes a different alternative. A line too long to read vanishes from the list, shifting the numbering of later alternatives' game summaries. The study of a run's files reads the list its own way, so it can disagree with the run. Each alternative's place should be kept and each fault named plainly.

Today `alternative_name_fault` returns the same "not a single directory name" for an overlong name as for one with a "/". I'll give it its own message, "is longer than 125 characters", and note why the bound exists: the files name/name.ext have to fit in one 255-character name. `listed_text_of_line` treats every byte below '!' or at 127 and above as blank, which strips UTF-8 bytes and control characters along with real blanks. I'll trim only space, tab, CR, VT and FF, so any other byte stays in the text and the name is refused at its line. For the same locale reason, `deleted_alternative_leftover` should test plain ASCII letters and digits instead of calling `isalnum`.

An alternative's place in the list numbers its game summaries, so lines must not drop out unnoticed. The reader reports a line that is too long and hands it back as "\n". I'll detect that case with `ftell`: a line that comes back as "\n" but spans more than 2 bytes was skipped. Such a line becomes an entry with an empty name, so it keeps its place and runs nothing. If `ftell` fails and returns -1, I simply don't detect the skip.

The study side should stop reimplementing the list reading and call `read_alternatives_to_run` directly. It will pass a new `say_repeats` flag set to false so that the warnings about repeated names are not printed twice. It will also report how many places the list holds. The comment should say that a zero byte ends the list too, and that callers find out through `buf_reading_stopped` rather than `ferror`. Tests should pin down the new long-name message, that summaries are numbered by list place (e.g. 1 and 6), and that unloaded alternatives are reported as failed.